When a query with a row sink runs, the whole HTTP reply body is held in memory and only decoded after the exchange ends. A large dataset therefore sits in memory twice, as bytes and then as rows, and nothing reaches the sink until the last byte has arrived. The rows should reach the sink as the reply comes in, for both length-delimited and chunked bodies and for bodies that end when the connection closes. A decoding failure should stop the exchange and be raised once the wait is over. A reply cut off partway should be reported as a failure.

Right now `onReadyRead` appends to `m_buffer` and calls `parse`. In `Body::Length` mode, `parse` waits until the buffer holds exactly `m_length` bytes, fails if it holds more, and then moves the buffer into `m_result.body`. `Body::UntilClose` only checks the size against `maxBody`, and `onSocketGone` moves the buffer into the body. Chunked mode appends each chunk to `m_result.body`. Every path ends with one complete byte array, so the module above it can only decode after `complete()`. That is why `Pending` keeps `replyBody` under `keepBody`.

I want one place that body bytes pass through, `deliver`. It either appends to `m_result.body` as before, or hands the bytes to a receiver set before `start()`. Size checks can no longer look at the accumulated body or the buffer alone, so I track `m_received` and compare `m_received` plus whatever is pending against `m_length` or `maxBody`. In Length mode this still rejects extra data once the total goes past the stated length, and it completes exactly when `m_received == m_length`. A zero-length body still completes at once. Streaming applies only when the status is 200, so error replies keep their body in the result, and `finished` can still read their message.

The hard part is re-entrancy. The receiver feeds a decoder, which feeds the sink, and the sink may show progress and let events run. During that time `onReadyRead` can fire again, and so can `onSocketGone`. If `parse` were entered a second time, pieces would arrive out of order. So I set `m_delivering` around the call. A nested `onReadyRead` only appends to the buffer, and the delivery loop in `parse` keeps draining `m_buffer` until it is empty, so those bytes are delivered in order. A nested socket close in UntilClose mode only sets `m_peerClosed`. The outer `parse` then returns that flag, and the outer caller completes. If the exchange ends some other way during the callback (an abort or a timeout), `m_finished` is set. `deliver` checks it and returns false, so nothing touches a finished exchange. If the receiver returns false, the exchange fails with Aborted. The module saves the exception in `decodeError` and throws it after the wait.

UntilClose also changes shape. `onSocketGone` now sets `m_peerClosed` and runs `parse`, instead of taking the buffer directly, so the last bytes go through the same delivery path. Another case needs an explicit answer: the headers are done, the mode is not UntilClose, and the socket goes away. That is a truncated reply. Once rows may already have been handed on, it must not go into the retry logic for reused connections. I fail it with `Connect` and a clear message.

Outside this file, the module builds a `RtcReplyDecoder` when `execute` has rows, marks the request with the stream header, and installs the receiver. It skips `decodeReply` when a decoder exists. The server side learns to send large datasets while the query runs. That belongs in its own files, and the encoder there still needs a look.

Tests should cover these cases. A Length reply split across many reads should reach the receiver in order and complete. Extra bytes arriving in a later read should still give BadReply. A receiver returning false should give Aborted. A receiver that pumps events while more data and a close arrive should see all the data once and finish once. A non-200 reply should keep its body. The chunked limit should count against `m_received`. A Length or chunked reply cut short should fail with the new message rather than being retried.